The PostScript driver's text routines still write their console output by hand: each warning, each banner and each menu is built line by line. The setup mode code is tested against raw numbers such as 2, 3, 4 and 5 that say nothing of their meaning. The screen driver and the other drivers now share one console layer and one reading of the setup modes. The PostScript text code should match them, so that the text font menu, its messages and its handling of each mode look and act the same whichever device the plot goes to.

Today the text font setter, stextfont, decides what to do from the raw value of inter. Values 2 and 3 take the stored font from plt2blk.ifont. Values 4 and 5 reset the font to 1, and 5 also prints that it is initialising to Helvetica. Values 0, 2 and 4 show the font menu and ask for a choice. Any value from 0 to 5 applies a valid font. The menu itself is assembled by hand: submenuhead, rule, a title, the present value, the sixteen font lines from kFontMenu, then menutail. The warnings in textAngle, textIllustrator and intstextsize go through plotio::warning, and a file-wide using plotio::out supplies the bare out calls.

The need is consistency, not a bug. The screen driver now sends its font menu through the con layer and its mode tests through setupmode predicates. Two drivers that do the same job in two dialects drift apart. The screen driver's old fallback is an example: it printed an "inter =" line where it should have reported no action. I want this file to read the modes by what they mean (take the stored value, reset, report the defaults, show the menu, valid at all), and to write its output through con::warning, con::headed, con::menuFrame and con::noAction.

I could keep the numbers and only swap the output calls, but then the meaning of each mode stays scattered through every setter, and the two drivers would still disagree if the mode table ever changes. The predicates put that meaning in one place. I also keep the menu body inside a lambda handed to con::menuFrame rather than calling a head and a tail myself. That way the frame, the header and the closing come from the same place as the screen driver's. I pass the same MenuEnd arguments the screen driver uses, so both menus close alike. I guard showsMenu with valid, because the old test was three exact in-range values. I do not want an out-of-range inter to open the menu just because a predicate happens to match.

The edge cases have to keep their old outcomes. An invalid font number, whatever the mode, warns with "font number =" and "===> NO ACTION" and leaves the state alone. A valid font with an invalid inter goes to noAction. A valid mode with a valid font sets both plt2blk.ifont and psparams.ipsfont and strokes the pending path. The reset-and-report mode must still print its Helvetica line, now under a heading from con::headed. The non-finite checks for text angle, position and height keep their messages word for word.

Along the way the using plotio::out line goes, and I need the conout and setupmode headers. The font list lines now go through con::text instead of out(Line(...)). I should check that this prints them the same way. The other drivers' files move to con at the same time. I still need to look at whether anything else in this file relies on the removed using declaration.

A test should pin the mode table. For each inter from 0 to 5 it should check whether the menu appears, which font ends up stored, and whether the initialising message prints. Beyond that, it should check that an inter outside the range gives the no-action report without a menu, and that font 0 or 17 gives the font-number warning. It should also compare the console text of the menu and of each warning against the current output, so that the move to the new layer changes nothing the user sees.